The draft ("vazlat") summary says its receptors were computed with merged line-source spans ("vonalforrások összevont szakaszokkal"). Merging now applies to other source elements too, not only line-source spans. The console wording should name source elements in general, and the tests should track the new text.

The draft program prints a note that the receptors were computed "a vonalforrások összevont szakaszokkal". It also prints a count of merged items introduced by "(ebből … összevont". That wording ties the merge to line-source segments. Since merging is probably no longer limited to line sources, I want a general phrase: "a források összevont elemeivel", with the count reading "összevont elem". The output code lives elsewhere and still needs a look to confirm the new strings come out exactly this way in Windows-1250.

In this test, MergedSpansStayNearTheExactLevels, I expect the new summary phrase to be present. I also loosen the negative check to "(ebből 0 összevont elem", so it matches the new count wording. The obstacle-search test checks the same absence with the same substring, so it has to change alongside this one. Otherwise the two tests would drift apart.